The sources are not formatted consistently. Some lines run past the project's column limit, and short conditionals are wrapped differently from file to file. I want every file to follow the project's clang-format style, so that later reviews show only real changes and not layout noise.

This is a pure reformat, and nothing in the logic of this file may change. In parseArguments, the checks for a missing scene or output file sit on single lines with their assignments, even though they are part of an if/else-if chain. The formatter style probably keeps a short if on one line only when no else follows. So these two branches go onto separate lines, while the plain early-return one-liners elsewhere stay joined. In runCli, the range-for over the wireLengthProblem and initialAngleProblem refusals is longer than the column limit. It breaks after the colon, with the braced list aligned under the loop variable. The messages, the return values such as kExitBadArguments and the order of the checks stay exactly as they are.

Other files get the same treatment, and some of them need the opposite adjustment, joining short if statements onto one line. The cleanest approach is to run the formatter over the whole tree rather than touching files by hand. No new test is needed. The existing CLI and dialog tests should pass unchanged, which confirms the behaviour is identical. A formatting check in the build would stop the drift from coming back.